Some NTFS files have content that is not in their data stream. Files compressed by the system (WOF) and cloud files whose content is held online show up as holes, and recovery reports and writes them as zeros. Recovery should flag such files as kept compressed or stored online, in both the node's mark and its message, so users know the zeros are not real content.

This file maps a ContestReason to a NodeMark in contestMark and gives each NodeMark its language key in NodeMarkKey. Today the switch covers only Shared, BitmapUnread and MarkedFree. The run reader is gaining two reasons, KeptCompressed and StoredOnline, which it sets on hole runs when the reparse tag says the content lives elsewhere. With no case here, those reasons fall out of the switch and return ClustersShared. The user would then get the wrong explanation. So I add a case for each reason mapping to a NodeMark of the same name, and in NodeMarkKey I map those to "FileKeptCompressed" and "FileStoredOnline".

Those keys probably still need entries in the language files, and the NodeMark enum needs the new values. Tests should check that a hole contested as KeptCompressed is judged KeptCompressed. They should also check that a StoredOnline hole after a shared run is judged StoredOnline, not ClustersShared. That means the ranking inside JudgeExtents needs a look too, so that these marks outrank a shared run.